Network ports are too slow to notice a device server that vanished: idle probing is tuned only on Linux, to roughly half a minute, and other systems keep their defaults. The connect timeout is fixed, and the "no answer" message always says 3 s. When a server refuses or hangs up, its parting words, or the answer to the last command, are often lost. This happens on a slow link, or when a write fails first on the server's reset. Users then get a bare "connection lost" instead of the server's reason.

Today TuneSocket turns on TCP_NODELAY and SO_KEEPALIVE everywhere, but it sets the idle, interval and count values only under Q_OS_LINUX, to 10, 5 and 4. On Linux a dead server is noticed after about 30 s. Elsewhere the system default applies, which can be far longer. I want one set of values on every platform: 5 s idle, 1 s interval, 3 probes, so a dead server shows up within about 8 s. Testing for the option macros themselves is better than testing the OS. It covers BSDs and Windows headers that define them, and macOS, which names the idle time TCP_KEEPALIVE. Where an option is missing, the default simply stays.

The connect deadline comes from kConnectTimeoutMs, and DescribeOpenFailure hard-codes "3 s". The timeout should be a constructor argument that flows from MakePortTransport. The message should format it in seconds when it is a whole number of seconds, and in milliseconds otherwise. I clamp the value to at least 1 ms so that a zero or negative setting cannot produce a deadline that has already passed.

Parting words get lost in several ways. In Open, the non-RFC 2217 path waits a fixed kSettleMs for the server to speak or close. But the server's close answers our last handshake packet, so it arrives a round trip after connect at the earliest. On a slow link the settle period ends first. I'll time the connect itself and keep it as roundTripMs_, capped at kNegotiateTimeoutMs so a sluggish connect cannot stretch Open without bound, and add it to the settle wait. Then, if the server has already said something that Notice would quote while we still hold its bytes, I wait up to kNoticeCloseMs for the close or for the holding to end. That covers a refusal whose text arrives before its close, and also a banner greeting, which should not be mistaken for a refusal.

WaitFor checks the deadline before it polls. If the thread wakes late, bytes already queued are never looked at. I'll turn the loop around so that one last poll happens after the deadline has passed. The rule that a streaming server cannot hold Open or Close past the deadline still stands.

The deeper loss is in Lost. A write can fail on the server's reset, or a write can time out, before the bytes the server sent last have been read. Those bytes are still in the receive queue. So Lost should drain the socket, bounded at 256 KiB so a flood cannot stall it, and hand the bytes on unless closing_ is set. A catch: the drain goes through Deliver, and Deliver is also where Send runs. Send can find the connection lost and re-enter Deliver, reusing data_ and out_. So Deliver must pass data_ on before it sends the answers. Whether Send's own use of out_ survives that re-entry still needs a look. The callers of MakePortTransport and DescribeOpenFailure must pass the timeout along.

Tests should cover these cases. A server that writes a refusal and closes a little later must show its text in the message. A server that sends data and then resets after our next write must still have that data delivered. A configured timeout of 1500 must read "1500 ms", and 3000 must read "3 s". An RFC 2217 exchange where answers and data arrive together must keep the data in order.